The profile object reads its INI file once, when it is constructed, and after that only its own writes refresh it. If the file is edited by hand or by another process while the program runs, lookups keep returning the old values until restart. Lookups should pick up external edits to the profile file. If the file briefly cannot be read, for example while it is being replaced, the last good values should stay in use rather than vanish.

Right now the IniProfile constructor calls ReadFile once and feeds the text to Reload, which resets the store and loads it. Get only queries the in-memory store. Write reads the file, applies SetIniValue, writes the result with ReplaceFile and reloads from the updated text. Nothing ever notices a change made outside this object. I want a cheap check before each lookup. I'll record a stamp of last_write_time, file_size and an exists flag. I'll take it in the constructor and compare it in a RefreshIfChanged call at the top of Get. I chose a stamp over rereading and reparsing on every Get because Get is probably called often, and two stat calls cost much less than a full parse. Size alongside mtime catches same-second edits when the filesystem's timestamp resolution is coarse. A missing file gives a default stamp with exists false. So going from present to absent counts as a change, and an absent file is retried on every Get.

When the stamp differs and ReadFile fails, I return without updating stamp_. The old contents stay loaded and the next Get tries again. Because Get is const, stamp_ must be mutable. Reload becomes const, so store_ is only reached through the unique_ptr. The header needs the Stamp type with equality. After Write I restamp, so our own write doesn't trigger a pointless reparse. Tests should cover an external edit showing up in Get, a failed read keeping the old values, and Write followed by Get.